The HTTP benchmark driver only measures plain HTTP against nginx. We want to benchmark HTTPS too, alongside curl and wrk against the same server, so the TLS path's throughput and per-request cost can be compared. An "https" URL given to the driver should run over TLS and trust the CA roots from KX_CA_FILE.

Today the driver parses the URL, builds an HBHTTPConnPool and runs either a single large GET or N small GETs through the pool. It never registers a TLS transport. Connection setup is about to refuse any secure connection that has no transport registered, returning BRERROR_UNSUPPORTED rather than falling back to a plain socket. So an https URL would fail outright. The fix is to register the TLS transport once at startup, through BRHTTPSSL__register with the build's default CA file and directory constants, and to unregister it after the pool and URL are released. If registration fails, I exit with 2, the same code used for a bad URL.

Registering in the driver keeps it a thin client of the library, which matches how a real application would use it. Plain http runs are probably unaffected, because the transport should only be picked for secure schemes. That is worth checking. I don't think a unit test fits a benchmark driver. A TLS bench script should exercise it against a local server, and the header comment should mention that script.